The web page's gear-pair panel can only set teeth, module, pressure angle, profile shifts, kind and ring cutter. There is no way to give a normal backlash, and the page cannot read the numbers a designer needs to check and inspect an external pair: effective contact ratio, where each involute starts, backlash and thinning, working pitch diameters, centre-distance modification coefficient, ratio, span measurement and measurement over pins. It also gets no warning when the pair cannot run or when an undercut neck is too thin. The page should be able to pass a backlash of 0 to 0.25 m, be told when it is out of range, and show these numbers and warnings.

Today webSetPair takes eight arguments, fills a PairInput, and hands it to checkPair. On failure it stores the message in refusal and returns the field's code, 1 to 7. On success the pair becomes activePair and the frame is redrawn without a step. The page reads a handful of PairNumbers fields through small keepalive getters, and webPairWarnings packs the booleans into bits 0 to 10. Backlash plays no part in any of this, so thinning and inspection sizes cannot reflect it, and the page cannot show them anyway.

I add a ninth argument, backlash, the normal backlash jn in mm. The header says either trailing argument may be left out, and a JavaScript caller that omits a double passes undefined, which arrives as NaN. So I turn NaN into 0 with the self-comparison test. That keeps existing calls with six or eight arguments working as before, with zero backlash.

The allowed range scales with the module, 0 to maxBacklashModules times m. I take that limit, together with minModule and maxModule, from app/options.h rather than writing 0.25 into this file. The range check runs before checkPair and returns a new code, 8, with a message built by snprintf into a fixed buffer; that needs cstdio. The message gives the limit both in modules and in mm, so the user sees the actual number. The negated form, not (backlash ≥ 0 and ≤ limit), also refuses anything odd that is not NaN. I apply the check only when m is itself inside the module range, because the limit is meaningless for a bad module and checkPair should report the module error, code 3. One consequence needs a look: with a good m and a bad backlash, code 8 comes back even if z1 or another earlier field is also wrong, which does not match the documented order. I could instead make backlash a field inside checkPair. But checkPair's messages come from the shared pair code, and this bound and its wording belong to the web panel. For now I keep the check here and document code 8 next to 1..7. As with the other refusals, the last good pair stays.

The new numbers are plain getters in the same style as webPairSa. The gear index is clamped with gear == 1 ? 1 : 0, and webPairRatio returns the field i. webPairOverPins returns 0 when pinOnInvolute is false, so the page can tell that no pin measurement exists without a second call. The same goes for span teeth, where 0 means there is no span. The header says these are external pairs' numbers and 0 for other kinds. That depends on how the pair code fills PairNumbers, which I still need to confirm. The three new warnings take bits 11, 12 and 13: cannotRun, and thinNeck for each gear. The comment on cannotRun says how it differs from lowContactRatio, below 1 against 1 to 1.1, so the page can word the two warnings differently.

Elsewhere, PairInput needs a backlash field. PairNumbers needs epsilonAlphaEff, jn, jt, thinning, y, i and cannotRun, and GearNumbers needs dNf, dw, k, W, dp, M, pinOnInvolute and thinNeck, each computed in the pair code. options.h needs the three constants. The page must pass the ninth argument, handle code 8, and map the new bits.

Tests should pin down these cases. A missing backlash behaves as 0. Exactly 0 and exactly the maximum are accepted. A negative value and one just over the maximum return 8 with the expected message, and the previous pair's numbers are left alone. With an out-of-range m, the module refusal comes back, not 8. Bits 11 to 13 appear only when their conditions hold. The getters return 0 for internal and rack pairs, and webPairOverPins returns 0 when the pin misses the involute.